A compress (.Z) file of exactly the same length as bzip2's empty stream is not recognised, even though compress output both shorter and longer than that is. Every short compress file should be detected, and empty bzip2 streams still identified.

In GetArcType the short-file handling is a chain of exclusive branches. When FSize equals kEmptyBzip2Size, only the bzip2 empty-stream test runs: "BZh", a level digit from '1' to '9', then the end marker. The compress check on 0x1F 0x9D sits in the next branch, so a compress file of that length never reaches it and comes back as no archive. Per the test comment, compress writes 14 bytes for a 9-byte input, so this length occurs in practice.

I'll merge the two into one branch guarded by FSize >= kCompressHeaderSize. It reads std::min(FSize, kEmptyBzip2Size) bytes and tries bzip2 only when the full kEmptyBzip2Size bytes came back. Otherwise it falls back to the compress magic, given at least two bytes were read. Testing the size separately in each branch would keep the same trap. The test should cover compress input of every total length from 3 to 19. It should also confirm that the 14-byte empty bzip2 stream is still atBz2 and that its 13-byte prefix gives atNA.